Pressing Delete in a filtered value box does nothing on Linux under X11 or Wayland. This applies to the main Delete key and to the keypad one, in decimal and hex boxes alike, and also to the refresh-time field. These platforms send Delete with DEL (0x7F) as its text, and the box treats it as typed input. Delete should remove the character after the cursor, as it already does when the key arrives without text.

Today IsTypedCharacter treats any key press that has text as typed input, apart from Tab, Backtab and keys held with Ctrl or Meta. Under X11 and Wayland, Delete arrives with DEL (0x7F) as its text, so the filter gets it. The filter then drops or rejects it, and the line edit never deletes anything. Escape (ESC) and other control-character texts go the same way. Adding Key_Delete as one more exception beside Tab would fix only this one key. I would rather decide by the text itself: a first character below 0x20 or equal to 0x7F counts as a control key and passes straight to the box. Backspace (0x08) and carriage return (0x0D) are kept out of that rule because the filter is meant to see them, passing one and dropping the other. Tab's HT text is covered by the same rule, so the explicit Tab/Backtab check can go. The header comment on InstallKeyFilter needs to list Delete, Escape and Tab as pass-through keys.

The tests should send Key_Delete at cursor 0 on "123" and expect "23", with no script call. Cases to cover are DEL text in a decimal box, empty text, and DEL with KeypadModifier in the hex box. The refresh-time field should get the same check with DEL text.